A ship file that ends partway through its record is read today as if nothing were wrong. The fields past the end come back as zeros or empty strings, and an empty file on disk reads as an all-zero ship that silently replaces whatever the caller had before. I want a cut-short file to be treated as damaged. The caller's record should stay as it was. The caller should learn how many bytes the file has and how many the record needs up to where it breaks, so the user can be told in a plain sentence which file is damaged and why.

Right now readRecordFile gives back a plain success, and the reader underneath never reads past the end of the image. A field behind the end stays zero or empty, and a string whose count runs past the end takes whatever bytes are there. So an empty .shp succeeds and overwrites the caller's record with ShipFileRecord{}, and the existing garbled-files test even asserts that. The reader already tracks whether it was truncated. What is missing is a result that says the file was cut, and a rule that the destination is left alone.

I'll have the read return a status: ok, unreadable, or damaged. A damaged status carries `have`, the size of the image, and `need`, the offset at which the first cut field would end. The reader can record that the first time an advance goes past the end. I'll decode into a fresh record and move it into `rec` only when the image is complete, so a damaged read leaves the caller's data untouched. Keeping the explicit bool conversion means existing ASSERT_TRUE(readRecordFile(...)) callers still compile. A damageMessage helper builds the sentence the user sees, so every screen words it the same way.

The tests should pin down a table of cut points through sampleShip, which starts with "Cruiser". Cuts at 0 or 1 byte need 2, the string count. Cuts at 2 or 5 need 9, the count plus the seven characters. The full size minus one needs the full size. Each case must report damaged with `have` equal to the cut. The exact damage message text gets a test too. The full image must read as ok, and so must an image with a trailing extra byte. The empty-file test flips: the read is damaged with have 0 and need 2, and `rec` still equals sampleShip().